The test fixtures use flash IDs and vendor or part names that look like real NAND makers' manufacturer bytes and part codes. Examples are the configured module ID starting 0xEC, the "wrong chip" ID starting 0x98, and vendors like "Sam" and "Hyn". We want neutral, made-up values throughout the tests and simulator so they don't appear to describe real vendors' hardware. All existing checks must still mean exactly what they mean now.

In this test file, the fixture sets run.download.FlashId to {0xEC, 0xD7, 0x55, 0xB6, 0x78}. The module-check test has chip_id return that same ID for every chip except two. Channel 1, bank 0 returns a different ID starting 0x98. Channel 3, bank 1 returns nullopt and should read as a zero ID. The test then checks buffer[0] is 3, and that the 0x83 records at buffer[15] and buffer[29] carry the channel, bank and reported ID. The values are arbitrary. Only their first byte resembles a real manufacturer code, and that is what I want gone.

I'll change only the leading byte: 0xEC becomes 0xE7 and 0x98 becomes 0x9B. The remaining bytes stay as they are. This keeps the configured and wrong IDs distinct, so the mismatch the test depends on still happens, and the expected record still mirrors what chip_id returns. The no-answer case and its zero-filled bytes are untouched.

These values are duplicated elsewhere, so the edit has to be consistent everywhere. That includes the simulator's FlashConfig default ID and WrongChipId fault ID, and the report-decoding test's Params and expected "Flash Setting" / "Scan Result" strings. It also includes the fault-case spec string and its byte check, the flash-list parser fixtures, where vendor and code names also become invented ones, and the form test's part names and combo-box text. The fixture's FlashId probably should match the simulator's default module ID. I'll check that, and grep for any leftover 0xEC or 0x98 literals in test data.